After a frame program is generated, the window should end with a message that names the saved .nc file and gives the frame's size in millimetres from X0 Y0. That way the user can check what they are about to trace on the laser before running it.

FrameProgram already builds the frame as a GRBL program from a width and height in dots, and WriteFrameProgramFile writes it atomically. Nothing in this file produces the message the window shows when it finishes. The test grid is gaining a TestGridReport for its own closing message, and the framing items are being added to the machine menu. The frame needs the same kind of text next to its program code, so the window only has to display it. I'll add FrameReport, taking the chosen name without folder, the width and height in dots, and the dot size. It formats each side through CoordinateText so the millimetre figures match the way coordinates are already printed. It doesn't take a FrameProgram, because the caller probably has the dimensions before the program is built.

The lines are joined with \r\n, as in the grid report. A test should pin the exact string for a known size, including the ".nc" suffix and the "x" between the two sides.